Scanning with several engine workers in parallel is costly today. Each worker starts its own host process, which loads and compiles the whole signature database again, so start-up is slow and memory grows with every worker. Workers should instead get hosts that are copies of one already loaded engine, sharing its memory, and a crash in one worker should cost only that worker. A host started from a short-lived scan thread must not die when that thread ends. Another thread also needs a way to end a call that is stuck waiting on its host, just as a hang would.

Today every CHostEngine owns one host. StartHost calls SpawnHost, which uses posix_spawn, and then AwaitHello reads the greeting. KillHost sends SIGKILL and waits for the pid with waitpid. Receive polls only the host socket m_nFd. When an IEngineWait is set, it wakes every WAIT_SLICE_MS so Serve can notice Stop. No other thread can interrupt a wait, and every engine pays for its own load. With a large database, that means a full load for each worker.

I want a worker mode. The main engine loads normally. If the engine agrees, its host reports this with a new HELLO_FLAG_CAN_FORK bit in the hello reply's nFlags. I record that from m_nReplyFlags in AwaitHello, and reset m_bCanFork before the hello so a failed load never leaves it set. A worker engine gets SetZygote(pZygote). Its Load skips the spawn and calls ForkHost: it makes a socketpair and asks the zygote for a copy through ForkWorker. The zygote sends OP_FORK_WORKER with the socket's far end attached as SCM_RIGHTS, and the host forks a copy that serves that socket as its descriptor 3. Forking copies page tables, not the engine, so the copy starts quickly and shares memory. I still give the reply a limit of the larger of FORK_LIMIT_MS and the watchdog. Any number of workers call ForkWorker from their own threads, so m_mutexFork serializes them. ForkWorker also clears m_pWait for its duration, because the zygote's waiter belongs to the zygote's caller and not to the worker's thread. Before sending, it calls SettleAcks so that a late close acknowledgement is not read as the fork's answer. If the zygote's host turns out to be gone, it kills it and tries once more, which loads the engine again.

That retry brings up a subtle problem. The host dies with the front end through the parent-death signal, and the kernel ties that signal to the thread that started the child. If a worker thread restarts the zygote's host through EnsureHost, the new host would die as soon as that thread ends. So posix_spawn runs on the main thread when we are already on it. Otherwise it is handed to one detached thread that is never freed, so it can outlive static destruction. A mutex for callers and a condition variable make each caller wait for its own job to finish.

Copies need different cleanup. A copy is a child of the zygote's host, not of us. That host ignores SIGCHLD, so the system reaps the copies, and waitpid from the front end would be wrong. KillHost for a worker therefore only kills, and does not even do that if the socket already shows POLLHUP or POLLERR. A copy that has exited may have left its pid to another process.

For Abandon I add an eventfd, m_nWakeFd, which Receive polls next to the socket. Abandon acts only while m_bInReceive is true. It sets m_bAbandoned and writes to the eventfd. Receive drains the eventfd, and if the flag was set it gives up with a diagnosis. If the flag was not set and the socket has nothing to read, it keeps waiting. Call clears m_bAbandoned when it starts, so an abandon that arrives between calls ends no later call. Other parts must change with this: the protocol op and flag, recvmsg handling of the passed descriptor on the host side, the engine's can-fork query, and the new members and declarations in the header.

A test should load the real engine, check CanFork, and then have forked workers scan every sample and test file on parallel threads. Their names must match what the main engine finds. Archives matter here, because each copy writes temporary files and those must not collide.